An event loop running at the idle pace never really goes idle. While it waits for a condition, it wakes every millisecond to re-check that condition and to tick its timers. An otherwise quiet loop burns CPU, and its timers tick at a rate that has nothing to do with what is happening.

The idle loop should sleep until something actually happens. Something happening means a sent task, a shutdown, or another thread saying that the condition the loop waits on may have changed. Idle-pace timers should tick once each time the loop falls idle after such activity, not continuously. Code on other threads that changes what the loop is waiting for needs a way to wake it.

Today the loop leans on polling. Under `Pace::WhenIdle`, `StartTimer` ignores the requested milliseconds and uses a fixed one-millisecond `kIdleTick`. `RunUntil` re-checks its done predicate every `kDoneCheck`, which is also one millisecond. One condition variable, `wake_`, serves both directions. `Send` notifies it with `notify_all` to reach the loop, then waits on the same variable for its task to finish. `Shutdown` notifies it too. The loop has no way to learn that a predicate turned true on another thread, so it polls. That is the spinning.

I want the loop to block until it is told something. I will split the condition variable in two. `loopWake_` is what the loop sleeps on; `Send` signals it with `notify_one`. `taskDone_` is what senders wait on. `Shutdown` notifies both, so waiting senders are still released.

I will add a public `Wake()` for threads that change state the loop is watching. It sets `woken_` and `activeSinceTick_` and notifies the loop. An idle-pace timer then ticks once when the loop next falls idle after activity. The timer interval becomes simply the requested milliseconds. I also considered keeping the polling with a longer interval, but that still spins and only trades CPU for latency. Making wakers explicit is the honest contract.

The cost is that every place which flips a `RunUntil` predicate from another thread must now call `Wake()`. Otherwise the loop may sleep until its timeout. In the tests this covers the sender thread that sets `sent`, and the worker that stores the `MessageBoxA` answer. Other `RunUntil` callers across the project still need a look for the same pattern.

The timer test should pin the new rhythm. The first idle `RunUntil` with a 20 ms limit returns false after one tick, which is probably the tick for starting the timer. A cross-thread `Send` produces exactly one more tick, and so does a cross-thread `Wake()`. After `StopTimer`, a further idle run returns false with the tick count unchanged. That shows the loop neither spins nor ticks a stopped timer.